Loading plain two-column text files spends time in the final pass dividing and rounding every value, even though most files hold whole counts that need no scaling at all. The loader should take such whole, unscaled counts as they are. Results must not change, including for fractional or scaled values.

Today ReadPlainDataLine keeps the written value only as a double in Slope. The last pass in ReadTwoColumnText then always sets Intensity to RoundToInt32(point.Slope / factor), even when factor is 1.0 and the value is already a whole number. I plan to also store y in Intensity while reading. In the last pass, the division and rounding then run only when factor differs from 1.0 or Slope no longer equals the stored Intensity. A fractional value fails that equality, so it still goes through RoundToInt32, and any scaled file still goes through it for every point. The comment on TwoColumnLines needs to say that Intensity may already hold the count.

A note beside the check should say that a whole count read as such needs no rounding unless it is scaled. I still need to look at the type of Intensity, and at how a value far outside its range behaves when y is stored into it before the comparison. Tests should pin down that whole counts come out unchanged. Fractional values must round exactly as before, and a file with a scaling factor other than 1.0 must still divide every point. Zero and negative whole values are edge cases worth including.